The sources and tests do not follow one layout. Some statements run far past a sensible line width. Short functions and loop bodies are crammed onto one line in some places and spread out in others. The spacing before trailing comments varies. In the refueling-reading test file, the header under test is not included first. We want the whole code base brought to one consistent, tool-enforced style with a narrower column limit and no change in behavior. That makes diffs easier to review, and it keeps the headers honest about their own dependencies.

This test file exercises DataDoAbastecimento, PrecoUnitario, Litros and RespostaConfere. It currently includes the common help header first, then the simulator's response-format header, and only then cycle/LeituraAbastecimento.h, which is the header actually under test. Several statements are very long single lines. Examples are the EXPECT_EQ calls with streamed diagnostics, the EXPECT_THROW around DataDoAbastecimento, the lambda that calls sim::formataAbastecimento, and the range-for over the malformed answers. A trailing comment is also preceded by two spaces. The related sources have the same habits: one-line function bodies like doisDigitos, seisDigitos, inicioCampos, PosicoesDoTamanho and Campo; loop bodies on the same line as the while or for; and long expressions that build error messages.

Nothing here is a bug. The problem is inconsistency, and it will keep coming back as long as formatting is done by hand. So I am not going to hand-edit a few spots. I want one formatter configuration applied uniformly, so the result is reproducible and can be checked mechanically later. The settings the current code points to are a tighter column limit; no short functions or loops on a single line, though short ifs like the early returns in RespostaConfere and checksumResposta can stay on one line when they fit; a single space before trailing comments; and an include order that puts the file's own header first.

That last point is the only one with some substance. With the header under test included first, LeituraAbastecimento.h has to compile on its own. Today it could quietly lean on something pulled in earlier by the help header or the simulator's format header. If it is not self-contained, moving the include will break the build. Then the fix belongs in the header, not in reordering the includes back.

Some edge cases need care when wrapping. Streamed diagnostics after EXPECT_EQ and EXPECT_FALSE must stay attached to the same assertion, so the continuation lines must remain part of one statement. The trailing comment about the flipped total digit has to stay with the ternary it explains. The inline comment marking the truncated answer, padrao.left(34), sits inside a braced initializer list, and it must stay in place after the list is reflowed. In other files, the long Erro message built from several arg calls and the vector of EventoLivro pairs will be broken across lines. Their order and contents must not change, because the tests compare exact sequences and text.

This also has to cover the simulator's formatting code, the cycle-reading code and the other test files, so the style is uniform and not limited to one file. Every file the formatter would touch should be reformatted together. Otherwise the next unrelated edit picks up noise. It is probably also worth checking whether any build or CI step should verify formatting, so the inconsistency does not creep back in.

For testing, the point is that nothing changes. The existing suites must pass unchanged in meaning. That includes the date inference around midnight, the price and liter digit parsing with the Dedarud rule, the checksum and framing checks in RespostaConfere, and the queue and ledger tests in the simulator. A clean build with the reordered include confirms the header is self-contained. Running the formatter a second time should produce no further changes, which shows the configuration is stable.